Loading a saved shape file today always replaces the shape it is loaded into. Users also want to bring a saved shape into the view as an extra, new shape, the way pasting works: it becomes the current shape, and one undo removes it. This should happen when "Merge" is ticked in the open dialog. If the file is refused, nothing should be added, and the user should be told why.

At present, LoadShapeAs opens the dialog and hands the chosen file to LoadShapeFile, which writes into the given shape. LoadShapeFile can already build a separate shape through its `made` out-parameter when no target is passed. So the simplest merge reads the file that way, keeping its refusal messages. It then asks the shape's ShapeContainer for a new shape through the same request path a paste uses, with newShape set and kind, role, flag, anchor points, offset and start/end taken from the read shape. That path should give the paste-like undo step and current selection for free. I would not copy the read shape into the container directly, since that would bypass undo. If the container returns no shape, I log and show "Can`t load shape" with "the view takes no shape". The request carries no SUBPIX, so I set it afterwards under a lock, reset the bounds and pivot, and redraw.

The header only needs a forward declaration of ShapeContainer. The LoadShapeAs comment should now mention the Merge tick. A test should pin down that the merged shape is added as the new current shape, that a single undo takes it away, and that a refused file adds nothing.